The corruptFileKeepsItsValues test skips when QSettings happens to read the garbage file as valid, so the check that a corrupt settings file is left untouched can silently never run. The test should always exercise the corrupt path and fail if it doesn't.

Today the test writes a garbage file: an unclosed "[General" header, some bytes that are not text, a lone "[", 200 null bytes and a trailing "Folder=/kept/". It then expects the store to throw, with a message that starts with 'updatepath' or 'WinHeight'. If nothing throws, it calls QSKIP and says there is nothing to protect. Skipping there hides exactly the case the test is meant to guard. If the format error stopped being reported, or the store stopped turning it into a throw, the run would still look fine.

The file already starts with a section header that never closes. I expect that alone makes QSettings report a format error, whatever bytes follow. So the throw should be a hard requirement: QVERIFY(threw) comes before the readConf() comparison. I'll add a comment saying why this input is always treated as corrupt. The test should still pin down that the file's bytes stay byte-for-byte equal to what was written.